Tabbing or clicking through the latitude or longitude field on the real AtoN tab, without typing anything, should leave the AtoN exactly where it is. Today the stored position can get rounded to the thousandth of a second the field shows, and the tab can count that as an edit. Only a load-and-store keeps the exact value. The position should move only when the user actually types a new one.

Right now `UpdateModelFromTab` is the only place that protects the exact position. Before writing, it reads the tab's own record's latitude, longitude and their DMS texts. If a line edit still reads as that text, it stores the stored value; otherwise it stores `TypedLatitude()`/`TypedLongitude()`. Those two functions simply parse the field text. Anything else that reads the typed position through them probably gets the rounded value, most likely whatever reacts to `editingFinished` on the coordinate fields. So a focus passing through the field can move the AtoN and mark the tab edited.

Rather than copy the comparison into each caller, I'll put it inside `TypedLatitude` and `TypedLongitude`. If the field text equals the shown position's `LatitudeToDMS()`/`LongitudeToDMS()`, they return `RealAtoN()`'s stored value. Otherwise they parse as before: an empty field or an out-of-range value still means no position. `UpdateModelFromTab` then just reads both values before writing the target, since the target may be the tab's own record. Overwriting that record first would change what the comparison checks against.

The test loads a record with latitude 51.123456789 and emits `editingFinished` on `lineLatitude` and `lineLongitude`. It then checks that the latitude is still exactly that value and `IsEdited()` stays false. While in these tests, I also want the off-position check box covered on screen. Ticking it should raise a modal message box reminding the user to configure Message 21 (Index 2) on the Message Schedule tab, and accepting it leaves `GetOffPositionCheck()` at 1. The test dismisses that box from a zero-delay timer.